At a terminal, the commit questionnaire reads answers as plain lines. There is no cursor movement, no editing keys and no way to pick earlier values. It should offer real line editing there. Tab should complete a commit type's name, and the scope question should let the user step through and complete the scopes of the repository's recent commits. Piped or typed-ahead input must still behave exactly as it does today.

Today each question writes its prompt and then calls ReadLine on the shared ConsoleReader. That reader buffers one descriptor, so lines typed ahead or piped in all at once go out one per question and none are lost. A line editor (EditLine) now exists. It keeps its own typed-ahead keys and kill ring in an EditorState and reports kUnavailable when the terminal cannot be set up. The reader header needs one entry point, ReadAnswerLine, that shows the prompt and picks between the two paths. The choice is made once, at the first answer, and remembered in a Mode field on the reader. The editor's state hangs off the reader as a pointer, so keys pasted ahead of a later question and the killed text survive from one question to the next. The reader needs no setup code, and the pointer starts null.

I decide once rather than per question because mixing buffered bytes and editor keys would lose input. If the editor is unavailable, the plain path must behave exactly like ReadLine after the prompt. The editor's kEnd maps to false. Callers in the questionnaire then pass Suggestions for type and scope. Tests should cover piped input staying byte-identical, and typed-ahead lines surviving across questions in both modes.